The test plug-ins keep no memory across samples, so nothing can check the render dialog's new "Include effect tail" option. A test echo plug-in is needed whose sound rings on after the input ends and is cleared whenever the host resumes it, as real effects do.

Each test effect currently derives from TestEffect and only overrides Process and Dispatch. None of them holds state, so a render with a tail and a render without one would produce the same samples. I want a stereo base class with one line of `length` frames per channel and a shared write position. Process passes each sample through that channel's slot at the current position and then moves the position forward modulo the line length. A pure virtual Step(input, stored) decides the output and what stays in the slot, so an echo, or any other effect with memory, needs only a few lines. I keep the line state in the base class rather than in every echo so that the wraparound logic exists only once.

The host resumes plug-ins with effMainsChanged and value 1 (opcode 12). At that point Dispatch clears both lines and then forwards to TestEffect::Dispatch, so the earlier handling is kept. Without the clear, the echo from one render would leak into the next. The dialog test pins the tail option down. It renders twice with echo.so. The plain file must be exactly 44 + 4·1000 bytes. The tailed file must be longer than the workspace plus 22050 frames. The tail checkbox must be enabled again after the render.